The download steps of the main window (Step5 to Step7) do nothing right now. Pressing Next to start downloading clears the downloaded-files list and then stops: no queue is built and no run starts. Fetching video info and retrying with the next quality are empty. Aborting leaves any transfers running, and the YouTube quality label shows no summary. The main form should actually drive the download queue and its transfers. It should also shut them down cleanly when the form is destroyed.

Today the main form only has placeholder comments where the download work belongs. FetchVideoInfo, TryNextQuality and AbortTransfers have empty bodies. The Next action on the download step clears GlobalState.DownloadedFiles and goes no further. PrepareDownloadPage never fills LabelYouTubeQuality. I'm giving the form one owned object, a std::unique_ptr<TDownloadPages> Downloader, that holds the Step5–Step7 pages, the queue and the three transfer components. The form's methods then just forward to it. I prefer this to spreading the queue state and transfer components across the already large form. It keeps the download logic in one place and the form as a thin dispatcher.

Ordering is the delicate part. The queue uses the script host, so FormCreate builds Downloader after CreateScriptHost. FormDestroy resets it before ScriptHost.reset() so nothing still in the queue touches a destroyed host. The forwarding methods check for null, because they could be reached during teardown after the reset. The direct calls in ActionNextExecute and PrepareDownloadPage probably only run while the form is alive, but that still needs a look. AbortTransfers aborts without deleting files and not hard, and that abort ends the run. A test should start a run, abort it, and check the run ends with files kept. It should also destroy the form mid-run without a crash.